When an index observer fails after a row has already been written to the file, the cursor acts as if nothing was stored. An appended row stays in insert mode, so moving on or posting again appends it a second time. An edited row stays locked. The failure should still be reported, but the cursor should treat the row as stored, stored only once, and unlocked.

Today Table::appendRecord returns a Result<uint32_t>, and when any observer's recordAppended fails it returns that error instead of the record number. Cursor::post sees a failed result, returns early, and never sets m_recno or moves to Browse, even though the row and the new count are already on disk. writeRecord behaves the same way: an observer failure in recordChanged makes post return before unlockRecord, so the record lock stays held. The cause is that "write failed" and "index failed afterwards" share one error path.

I am making appendRecord report the new record number through an out parameter, set once the row is stored and 0 otherwise. writeRecord gets an optional `stored` flag. Both now run every observer and keep the first failure rather than stopping at it. post returns early only when nothing was stored. Otherwise it adopts the record number or unlocks, leaves edit mode, and then returns the observer's error. I am keeping the error as the result rather than dropping it, because an index out of step has to be reported. The observer comment and the header docs need the same wording. The test should pin down several things with an observer that always fails. After the post, the cursor is in Browse at record 2. A following edit and post also reports the failure, and the record is no longer locked. Finally the table holds exactly "C1" and "Y".